Song titles, file paths, playlist addresses, gamepad names and user comments reach the terminal log as they are, or only after an ASCII conversion. A name from a downloaded playlist, a file on disk or a connected device can carry control bytes: escape sequences, carriage returns or newlines. Printed raw, these can recolour or clear the terminal, or fake log lines. The ASCII conversion avoids that but loses the real name. Every log line that echoes such outside text should show it readably while nothing in it acts on the terminal.

In the library loader, outside text is printed in two ways today. The decode failure in `loadTrackOrThrow` prints the raw file path. The per-track summary, the two load-failure messages in `loadTrack` and the "preparing next song" line in `Library::prefetch` pass the title through `toAsciiTitle` first. The title comes from a file name or a video listing, and the path from the user's disk, so either can hold bytes the terminal treats as commands. `toAsciiTitle` probably exists to give a plain rendering, but it likely flattens or drops non-ASCII letters. That makes a title hard to recognise in the log, and the raw path call sites did not use it at all.

My plan is one helper, `terminalSafe`, in `music/ascii_title.h`, used at every log call site that echoes outside text. It should neutralise control characters and keep readable text as intact as it can. I use it instead of spreading `toAsciiTitle` further because the goal here is not ASCII, it is text that cannot drive the terminal. The same sweep covers the app's now-playing and next-song lines, the viewer's screenshot, options-path and dashboard-comment lines, the yt-dlp download and playlist messages, and the gamepad name and mapping path. Files that gain a call also need the header included. The reproducible scene command is a different case: its path must paste back exactly, so it gets a print-specific shell quoting rather than this helper. Here `error.what()` is still printed as is, and that still needs a look.

A test should pin down the edge cases. ESC, CR, LF, TAB, DEL and other C0 bytes must come out inert and visible, not removed without trace. C1 controls and malformed UTF-8 must not slip through. Plain ASCII must pass through unchanged, an empty string must stay empty, and ordinary accented or non-Latin titles should probably stay readable.